The Engine's public interface has grown a long tail of getters and helpers that exist only so tests can look inside. Examples are the wave-set match checks, the rebuild request count, and the pitch bend and mod wheel values. Those members sit beside the real API, so editor and processor code can come to depend on them, and the header no longer shows what callers are meant to use. I want the public surface cut back to what real callers need, while the existing tests keep the same inner-state checks.

Today Engine publicly exposes a block of read accessors, which the header labels as being for the editor and tests. They include getPitchBend, getModWheel, getRebuildRequestCount, getVoice and getTables. Several methods that are really internal are also public: waveSetMatchesParameters, upperWaveSetMatchesParameters, convertMix and voiceBudget. The stress test in this file calls engine.waveSetMatchesParameters and engine.upperWaveSetMatchesParameters directly, both in its wait loop and in its final EXPECT_TRUE checks. The publish test and the processBlock test do the same with the rebuild count and the wheel values.

The code points toward two options. One is to keep the getters and only rename or group them. The other is to move the checks into the tests. Keeping them leaves the API polluted. Moving them would duplicate the engine's logic for deciding whether a set matches the parameters, and then the tests would no longer exercise the real check. Instead I make those methods private and declare a test-only friend, EngineProbe, in tests/support/EngineProbe.h. It wraps a const Engine reference and forwards each call to the private state, so the tests still exercise the engine's own predicates. In this file the change is to include the header and route the two match calls through qm::EngineProbe(engine). getWaveSet, getUpperWaveSet and renderBlock stay public, so those calls stay as they are.

Constructing a probe on every call costs little because it only wraps a reference. The engine's threads keep running while the probe reads, so each forwarded read must behave exactly like the old getter, or TSan could report something new. I should look at whether editor code used any of the removed getters, such as getUserWave, and fix those callers. I also tidy the header comment's cmake command so its first line no longer ends in a backslash. The tests themselves need no new assertions. They must build and pass unchanged in both the normal and TSan builds, with each engine's published sets eventually matching its parameters.